The memo view's selection code converts between the model's code-point offsets and Qt's UTF-16 cursor positions inline, in both directions. This conversion is the same for every text widget, so it should live in shared helpers that behave consistently across views rather than being repeated per view.

Today MemoView::ShowSelection pulls the plain text from the widget and calls CodePointsToUtf16 twice, once for SelStart and once for SelStart plus SelLength. SendSelection goes the other way. It converts the cursor's selectionStart and selectionEnd with Utf16ToCodePoints and passes start and length to Form().UserSelectText. Other views, such as single-line edits, probably carry the same pair of conversions. Any fix to surrogate-pair handling or to the length arithmetic would then have to be made in several places. I plan to add one helper that returns a start/end pair in UTF-16 and one that takes UTF-16 bounds and forwards the selection. The Quiet() guard and the cursor handling stay in the view.

Edge cases include an empty selection, text with astral-plane characters where the two unit systems differ, and selectionEnd at the end of the text. The helpers should take the text snapshot once, as the current code does. Other views should move to the helpers too, which still needs a look. Tests should check that a selection spanning a surrogate pair round-trips unchanged and that the length sent equals the end minus the start in code points.